Two test helpers that start child processes each reset the child's signals by hand: every signal back to its default, nothing blocked. They do it in slightly different ways, one with std::signal while skipping SIGKILL and SIGSTOP, the other with sigaction over every number. The terminal tests also spell the bracketed-paste escape sequences out as literals in several places, and repeat the "ended, and the terminal settings came back as found" check inline. I want one shared signal reset for both helpers and consistent, named markers in the terminal tests, so that the tests stay in step.

In the terminal test's fork path, the child loops from 1 to NSIG, calls std::signal(signal, SIG_DFL) for everything except SIGKILL and SIGSTOP, and then clears the mask with sigprocmask. The peer-spawning helper in another test does the same job with a zeroed struct sigaction over every number, after a comment explaining that the peer may inherit ignored or blocked signals from a background job. The two copies already differ in form, and sooner or later one of them will get a fix that the other misses. Both children need the same guarantee: whatever the test process inherited, the child starts with default dispositions and an empty mask.

I'll move this into a shared header under tests/common and have both forks call StartWithDefaultSignals(). I'm not making one test include the other's helper, because the header belongs with neither test. The peer's call site keeps a short reason. The peer is ended with SIGTERM, and the terminal child relies on SIGQUIT and friends behaving as they do by default. In the child, the call goes where the old loop was: before setrlimit and setsid in the terminal case, and after prctl(PR_SET_PDEATHSIG) in the peer case. Nothing else in those children changes. The shared version needs to handle SIGKILL and SIGSTOP cleanly, since resetting them fails anyway. I still need to check that the header's implementation is fork-safe, using only sigaction and sigprocmask, and pulls in no allocation.

In the terminal test, kPasteMarksOn already exists, but the off sequence is written as a literal in two checks, and the on sequence is written as a literal in the "whatever ends the program" test. I'll add kPasteMarksOff next to it, reword the comment so it covers both, and use both constants everywhere. That includes the Ctrl-\ test, which looks for the off mark after the last on mark. The meaning of the checks stays as it is.

The loop over ways to end the program currently calls Ended(30s), reports "still running" on failure, and then compares tcgetattr on the terminal with Found() using SameSettings. I'll fold that into EndedGivingBack(terminal, 30s, way.name). It returns the optional status, so the loop can still continue when the program didn't end, and it probably reports both failures under the given name. The status check with EndedWell and the bracketed-paste check, including the CtrlCTakenOnceGivenBack fallback, stay in the loop. I need to make sure that helper also does the settings comparison, or the test quietly loses that check.

The tests themselves pin down the behaviour. The peer must still die on SIGTERM, even when the suite runs as a background job with signals ignored. Ctrl-\ must still end the terminal child as SIGQUIT does, which needs a default disposition. Every way of ending must still hand the terminal back with its original settings and with bracketed paste turned off.